Two cap cases stop short of the full load when they should finish. The first is a 4x4 group of closely spaced piles under a torque and a pound sideways. It stops at half the load, even though its sway is tiny next to its settlement. The second is one fixed-head pile in stiff clay with the soil moving along Y. Given as a plane row, it stops at 18.75 %. The same pile given in space completes. Both should complete in balance, and the plane row should land on the state the pile reaches in space.

For closely spaced piles, the group factors follow the direction of the cap's movement. In the 4x4 case the cap sways by about 4E-5 of its settlement. The iterations cannot resolve a sway that small, so its direction is round-off. The factors still follow it, and they change from iterate to iterate. The stepping ends after its first step at 50 %. An earlier fix already reports that partial state with the factors it balanced with, so the report is in balance, but it still stops. I will make a sway within the cap's tolerance carry no direction. The factors then follow the direction of the pound. This probably shares its ground with the given-factors twin, where round-off sway mixed the multipliers given per direction. That case should also reach the symmetric answer in English and in SI.

The single pile in moving stiff clay fails differently. Plain Newton swings out from each step, and the pile then fails to close at the iterate it swings to. The load halving never tries a step to the full load. The plane cap makes its last attempt only after such a step, so it never makes it, and the row stops at 18.75 %. The space cap makes its last attempt where the halving ends, and the pile in space completes. I will move the plane cap's last attempt to the same point, where the halving ends. I prefer this to loosening the halving or the Newton steps. It keeps the two caps' control flow alike, and it leaves the steps of cases that already converge untouched.

The expectation for the 4x4 test changes from the 50 % line to "    1 ANALYSIS COMPLETED", and the report must still be balanced. I also need to check that other fixtures whose sway is genuine still take their factors from the sway. Only a sway below the tolerance should fall back to the load's direction.

The new test runs the pile in space and as a plane row. Each run must complete, be in balance, and have exactly one cap displacement row, six components in space and three in the plane. The row's vertical movement and movement along Y must match those in space within 1E-6 relative. Its rotation must match the space rotation about Z within 1E-3 relative, since that rotation is the least tightly resolved.